Today a game is only kept in memory. If the player quits, closes the window, or the process is ended by SIGTERM or SIGHUP, the board in play is gone at the next start. High-score rows and settings reach disk only at shutdown, so a killed game loses them too. History control is thin: U or Backspace undoes a pop, but nothing puts it back and there is no way to restart the board from its deal. A game left by quitting should come back at the next start. Redo (Shift+U, Ctrl+Y, Ctrl+Shift+Z), Ctrl+Z for undo, and a confirmed restart on R or F5 are wanted.

Right now `undo_key` reads U and Backspace. When `undo_last_pop` succeeds it sets `game_assisted`, clears `selection_size` and demotes `click_state`, so a mouse button still held must be released before it selects again. Nothing about the running game reaches disk. `pop_selected_group` settles the board and forgets held keys, and nothing more. `run_game` just marks the game finished when its loop ends. `play_game_over` puts a new row into the in-memory table and sorts it, and the whole table waits for shutdown.

The cause is simply that nothing persists between "something changed" and "orderly exit". I want saving tied to the moments the board changes. After each pop I call `save_game_in_progress`, except when `any_move_left` is false; then I call `forget_game_in_progress`, because an ended game must never be offered again. Undo, redo and restart all swap the board under the player. So I fold the old post-undo bookkeeping into one `board_replaced` helper that also saves, and the three paths share it. Saving on every change, rather than only on quit, is what lets a killed process still resume. The quit path alone would not cover a signal that lands mid-animation.

For the keys I build `history_keys`. Every `key_press` is evaluated each frame before anything is combined, so a press of Z without Control, or an R during a redo, is consumed rather than left armed for a later frame. Redo is U or Z with Shift, or Control with Y. Undo is U, Z or Backspace when not a redo. So Shift+Backspace still undoes, and Ctrl+Shift+Z never undoes. Restart goes through `confirm_dialog("Restart this board?", nullptr)` and only then calls `restart_deal`. A restart counts as assisted like an undo does. In `new_game` I move `undo_forget` after `fill_board`. That is probably needed so the history starts from the dealt board that a restart returns to, and I need to check it against how `restart_deal` reads the history.

At the end of `run_game`, a `LOOP_QUIT` saves when `game_progress` is `in_progress`, or when `history.redo` is non-empty. The second case covers a player who undid back to the deal: the game looks fresh, but the redo list is worth keeping. Any other ending, and `begin_new_game`, forgets the save, so giving a game up for a new one does not bring it back. In `play_game_over` I call `save_highscore_table(settings.game_mode)` right after the sort, so a row is on disk before anything else can go wrong.

Elsewhere, SIGTERM and SIGHUP get a handler that only raises a flag. `quit_requested` covers both that flag and the close button. `confirm_dialog` answers yes to the quit question and no to anything else once signalled, so a pending restart prompt cannot block shutdown. `ask_quit_if_closed` returns true at once. The options screen calls `save_settings` when it closes. `save_highscore_table` is meant to merge rows that another instance wrote since this one read the file, so it must not simply overwrite them.

A test should pin several things. A game quit mid-play resumes. One quit after undoing to the deal with redo pending resumes too. One whose last pop left no move is not offered again. Starting a new game drops the save. Shift+Backspace undoes while Shift+U redoes. Declining the restart prompt leaves the board and the assisted flag untouched. A signal during the restart prompt answers it no and still ends the game with the save written.